The convenience layer accepts element names that the writer will later refuse. Set with a path such as "server/my port", or creating a node under an invalid name, succeeds quietly, and the failure only appears when the tree is saved, far from its cause. The layer should refuse a bad name at the moment it is created, return false or null, and say which step or name was wrong and why.

Today this internal header holds the only definition of which units a name may contain. IsNameChar tests ASCII through two 64-bit masks (digits, letters, "_", ":", "-", ".") and accepts every unit at 0x80 or above. The same test is used for the first unit, so a name may start with a digit, "-" or ".". Only the parser and the writer include it. The convenience headers are public and should not reach into common/, so they have no way to ask whether a name would survive writing. FindOrCreate therefore builds nodes with any name at all. I could copy the mask into the easy headers, but then two tables could drift apart, and the writer would go on rejecting names the easy layer let through. I would rather move the definition into a public kelmo/xml_name_chars.h, which probably also carries a whole-name check that the easy code can call, and reduce this file to a forwarding include. Existing includes of the common path then keep compiling without edits.

FindOrCreate should reject a bad step before it creates anything. Set needs an overload that takes an error pointer and reports that message. The plain Set should pass nullptr and keep its bool result. Tests should check three things. First, Set with an invalid step returns false and the error names the step. Second, inserting a sibling under an invalid name returns null. Third, names the parser already accepts, including ones that start with a digit or contain non-ASCII units, are still accepted.